Remote pictures in scrolling lists get decoded again every time a row scrolls back into view. The memory cache keeps only the raw bytes, so each reuse builds a fresh picture on the main thread, and two views asking for the same address get two separate picture objects. That costs time on the main thread while scrolling and defeats any per-picture work the drawing layer caches. The same address should hand back the same ready-decoded picture while it stays cached. Decoding should happen off the main thread, and views waiting on one address should share one picture.

Today `setRemoteImage` checks `ImageLoader::shared().memoryCachedBytes(url)` and runs a local `decode` on those bytes, which calls `UIImage::imageWithData(bytes, 1)` on the main thread. The load completion decodes `result.bytes` the same way. Each call makes a new `UIImage`, so a reused cell gets a different object every time. Any scaled copy the drawing layer keeps for a picture is then probably thrown away as well. The root problem is that the loader's memory cache only holds bytes.

I don't want a second map of decoded pictures in this file. It would duplicate the loader's eviction and would still decode on the main thread after a network load. Instead I'll let the loader take a decoder. It runs the decoder when bytes enter its memory cache, on its worker for loads, and stores the result next to the bytes. When two decodes race, the first stored one wins. Here I register that decoder once through a static initializer in `installDecoder`. It returns the picture as an opaque pointer along with a cost of width × height × 4, so the cache can weigh decoded pixels. The loader's memory limit has to grow, since it now counts bytes and pixels together. The cache-hit path and the completion then just cast `memoryCachedDecoded(url)` or `result.decoded` back to `UIImage`. Undecodable bytes give a null object, which leaves the placeholder up and reports failure, as before.

I also have to install the decoder before anything reaches the cache. Otherwise an entry stored earlier without a decoded picture shows nothing on the cache-hit path and stays bytes-only until something decodes it later. Tests should pin two cases. First, a cached picture shown in a second view is the same object as in the first. Second, two views requesting one uncached address together end up with one picture, and that picture equals what the memory cache holds.